The staffing table and the conflict checker live under the `db` namespace and directory, but they contain no storage code. They are pure planning computations that the engine's inner loop calls on every placement and shortfall measure. The company planner's shortage helpers, the engine's meters, the tests and the planning bench all reach into `db` for them. This blurs the layering: someone looking for database code finds scheduling logic there, and the engine depends on a "db" layer for its own arithmetic. I want these pieces to sit in the engine alongside the measures they serve, with no change in behaviour.

Today the store shortage header includes the staffing table from the db directory. Its API is spelled in db types. `store_day_shortages` returns a `db::DayStaffing`, and `shortage_minutes` takes one. `StoreMeter::staffing` hands back a reference to `db::DayStaffing`. The meter holds a `std::unique_ptr<db::StaffingTable>` and a scratch `db::DayStaffing out_`. The engine side does the same: its `ShortfallMeter` keeps a `db::StaffingTable` and a `db::DayStaffing`, it calls `db::candidate_shift`, and `Timeline` holds a `db::ConflictChecker`.

Those types are computations over `model::PlanInput` and assignments, so the natural home is `harvo::engine`. I am moving the headers under `engine/` and the types into that namespace. A compatibility alias in `db` would keep old spellings compiling, but it would also keep the confusion the move is meant to remove. I would rather update every caller.

In this header that means switching the include to the engine path. I also retype every `db::DayStaffing` and `db::StaffingTable` mention as `engine::`. The company planner namespace is not inside engine, so it needs the qualification. Inside engine files the prefix can simply drop.

The implementation file, the shortfall tests, the bench's calls to `build_staffing_table`, `can_place_shift` and `ConflictChecker`, and any other includer of the old paths all change the same way. The build files and any remaining `db/` includes still need a look.

Nothing about the computation changes. The existing tests are the check here. They compare the meter's shared-shape table with the plain one-pattern-per-duty table, and a day past the plan's end yields an empty `DayStaffing`. They should pass untouched except for the spelling.